The bench tools corvane_image_memory and corvane_editor_open each write their own section into the RESULTS.md file they are given. Each carries its own copy of the logic that replaces that section or appends it. The two copies are identical today, but they can drift apart, and any new bench tool would have to copy the logic again. I want one shared implementation that every bench tool uses.

Today each tool loads the results file into lines and looks for the section's first line, its heading. If the heading is there, the tool removes everything up to the next line starting with "## " and inserts the new section in that place. If it is not there, the tool trims trailing empty lines, adds one blank line and appends the section. Either way it trims the end of the text, adds a single "\n" and writes the result through a juce::TemporaryFile. Only if the write succeeds does the temporary file replace the target. On failure each tool prints its own "cannot write" message. The two copies match word for word.

I will move this logic into a small shared header as a function in a corvane_bench namespace. It takes the results file and the section lines and returns false on failure. Each caller keeps its own error text and exit handling. corvane_image_memory returns 1 and corvane_editor_open sets result to 1. For that reason I am not moving the error printing into the helper. The behaviour has to stay exactly the same: replacing a section in place, appending to a file that is missing or empty, and the handling of the last section in the file. A test should check that running a tool twice does not duplicate its section and leaves the neighbouring sections as they were. I still need to check that the bench build puts the new header on the include path for both targets.